Tools built on this library have no way to see the raw bytes going over the port. When an exchange fails, nobody can tell what request went out or how much of a reply came back. A process-wide hook for observing every request frame and every response, whole or partial, is needed for diagnosing reader problems.

Right now send_bytes runs before_request and then hands the buffer to the transport. receive_frame feeds bytes one at a time into a ResponseParser and fills out a Response. The raw bytes never leave these functions. On a timeout or a bad frame, the caller gets only an error code. I want one callback taking a direction, the bytes, a length and a user context, stored globally. That matches how the transport is already process-wide. Passing NULL turns tracing off. The send side calls the hook just before t.send.

For the receive side I could rebuild the bytes from the parsed Response. That loses broken frames, though, and broken frames are the case that matters most. So receive_frame copies each byte into a caller-supplied buffer as it reads it, capped at kRecvBuf. receive then reports the buffer after after_response, whatever rc is. Zero-length buffers are skipped, so an immediate timeout produces no call. The public header needs the typedef and the setter. Tests should pin down a full round trip, a truncated reply that still reaches the callback, and that NULL silences it.